The binary scenes our generator writes are not shaped like real Maya binary files. Every group and the top FOR4 carry a size of zero. Header chunks sit loose under the top group. Texture and reference paths are only findable by scanning for marker strings. Now that binary scenes are to be read by their structure (nested FOR4 groups, node groups keyed by type id, references as Maya records them), these files are rejected or misread. The generated binary scenes need to be well-formed FOR4 files that a structural reader accepts and finds the same textures and references in.

Today BinaryScene::header writes "FOR4", a zero size and "Maya", then VERS, UVER and FINF straight under the top group. Every group() call writes "FOR4", a zero size and the type, then lets the body stream its chunks into the output. Nothing ever goes back to fill in a size. Textures sit in a "FILE" group whose STR chunk starts with ".ftn\0". A reference is a single FREF group whose first chunk is also tagged FREF, so the bytes read "FREFFREF". That layout was built for a reader that hunts printable runs and markers. The comment above reference() even says the group type and the chunk tag stand side by side on purpose.

The need comes from reading binary scenes by structure. The other files now walk the IFF and demand several things of it. The top group must be form Maya, and its size must equal the file size minus eight. Groups and chunks must nest exactly and end where their parent ends. Paths only count when they come from an FREF chunk in an FREF group, or from an ftn string in the group of a file, psdFileTex or movie node. A zero-sized group fails that walk at once, so every size has to be real. The shapes have to match what Maya writes: a HEAD group around VERS, UVER and FINF, an FRDI group and then an FREF group per reference, and node groups whose form type is the type id. So file nodes become RTFT and meshes become DMSH. Attribute names lose the leading dot and gain a NUL plus a flag byte, which gives "ftn\0\0", "vt\0\0", "t\0\0" and so on. For DBL3 on the transform, three doubles means 24 bytes, so I emit six floats' worth. The FREF payload carries the path, the namespace, two flag bytes and the reference node name, which is the namespace plus "RN". A texture's CREA starts with a zero flag byte.

A group's size precedes its children, and the output is streamed. I could seek back after each group, but that means reopening the file for every node. Instead each group collects its chunks in a body_ string, then writes its header with the size as body length plus four for the form type, then the body. Our groups never nest, so one buffer that is cleared at the start of each group is enough. I write the comment to say a group is built whole first, so nobody nests groups without noticing that body_ gets cleared. The top group can't be buffered because it is the whole file. For that one, generateBinary closes the output and a static finish() reopens the file "r+b" and writes bytes minus eight big-endian at offset 4. It calls fail() if the open, the seek, the write or the close goes wrong. FOR4 sizes are 32 bits, so finish casts to uint32; the byte targets we generate must stay under that limit.

I still need to confirm that Output has a close() that flushes, and that written() still matches the file length afterwards. counts.bytes is taken before the close, which is right as long as close only flushes.

scrubMarkers stays. Structurally, random float bytes can't be mistaken for a texture. But a printable-run reader could still find "ftn" in them, so I only reword its comment.

A test should run generateBinary and check that walkMayaIff accepts the result. The paths it yields should match the textures and references the SceneCounts report. The top size should equal the file size minus eight. The ASCII generator is untouched.